The reference tables window and the table pictures it opens (identities, trigonometric values, signs, logarithm rules, powers of a number) are not wired up yet. Once they are, they should open in the middle of the main window each time the program shows them. A caption-less window should also be movable by dragging its background, as the shaped window is today, instead of only that one window.

Right now only ShapedWindow can be dragged by its background. Of its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, only mousePressEvent tries startSystemMove first. If that fails, they track dragStart_ and move the window as the mouse moves. ToolWindow has nothing like this and no way to centre itself on another window. The table windows need both, so I am moving the drag into ToolWindow behind an opt-in dragByBackground(), with ShapedWindow calling it. Unlike the old code, presses other than the left button and moves while not dragging should reach QWidget's handlers rather than be swallowed. Release always clears dragging_. The dragging() accessor moves to ToolWindow as well.

For centring, I keep a QPointer to the target so a destroyed main window just turns centring off. I do it in showEvent, but only for non-spontaneous shows, because a spontaneous show is the desktop restoring the window and it should stay where it was. The new platform::centreOn centres the frame and clamps it with moveOnScreen. That means moveOnScreen must count the frame size, since move() places the frame corner. A window not yet shown has no frame, so the frame adds nothing. Tests should pin down that the window is centred on a programmatic show, that it is clamped on-screen, that a null target is tolerated, and that dragging works.